When a child process dies before any check begins, the runner decides whether the process "never got going" and treats that case specially. The current test for this looks at several separate signals and does not count loading the engine as an engine call. A child that crashes while loading the engine can therefore probably be misread as one that never started, instead of being reported as a failure during engine loading. The never-started judgement should rest on whether any check began or any engine call, loading included, was made.

In `ChildRunner::attempt`, when the child ends before the check ends, `outcome.neverStarted` is set only if the local `started` is zero, `channel.startedChecks()` is zero, `last` is empty and `outcome.results` is empty. That mixes a local counter, the last call name and the results into one guess. The comment says "not one engine call made", but as far as I can tell loading the engine is not among what `started` counts. A crash inside engine loading probably passes as "never started", and `run` then treats it as a launch problem (the retry path with `Sleep(250)`) rather than a real failure.

I want the channel to be the single source of truth: never started means `channel.startedChecks() == 0 && channel.engineCalls() == 0`, with engine loading counted as the first engine call. This depends on the channel counting engine calls that way, including the load, so I need to check `engineCalls()` and how the child reports its calls before relying on it. I'll update the comment to say that loading is counted.

While working in `run`, the loop over `outcome.results` and the fallback failure verdict both repeat the same steps: attach restarts to the batch's first verdict, push it, call `reported`, and bump `done`. I'll fold these into one local `deliver` lambda so the two paths cannot drift apart. The matching rule (name equals `batch[done]`) and the fallback message stay as they are. A test should pin down that a child crashing during engine load is not flagged never-started, and that one dying before any call still is.